In the thermal verdict test, one comment sits above two size checks. It explains both the three-line case and the runaway case, so a reader has to work out which half belongs to which assertion. Each expected count should carry its own short explanation. Test behaviour stays unchanged.

The test `VerdictNamesEachPartOverTheLimitAndByHowMuch` checks `ThermalLines` twice. First it expects 3 entries for the normal result. Then, after setting `r.status` to `ThermalStatus::Runaway`, it expects 1. A single comment above both says "the parts given a resistance, then the verdict; without a fixed point, the verdict alone". It is accurate, but it covers two assertions that sit apart, with the status change between them. The second half is far from the line it explains.

I want to split that comment into a trailing note on each `EXPECT_EQ`. The 3U line says it counts the two parts given an Rθ plus the verdict. The 1U line says there is no fixed point, so only the verdict is left. Rθ is shorter than "resistance" and probably matches the notation used elsewhere. The expected values, the inputs and the status change all stay exactly as they are. The test still pins 3 lines for a solved point and 1 for runaway, so only its readability changes.